The transaction class leaves everything open. Callers flip its building flag, read and write its status, slots and action list directly, and tests poke the pool top and processor counter, which are public statics. It is easy to take a transaction from the pool and lose it on an early return. Queries also bind their result to a local in the caller's frame, so a transaction can end up pointing into a frame that is gone. I want the internals hidden behind a small interface. I want a scoped way to borrow a transaction that always goes back to the pool. I want the pool, queue and epoch rules written down.

Today `ttx` is a struct in everything but name. `slots`, `actions`, `building`, `status`, `flags` and `object` are public, as are `pooltop`, `proccount`, `epoch` and the `Queue` type. The store's query and command helpers call `ttx::New()`, build a program, set `building = 0` by hand and call `Execute` with a flag set that must include `RETURN_TO_POOL`, or the transaction is never freed. `query` binds its result slot to the caller's `result` with `Variable`, so the slot holds a pointer into that stack frame until the transaction runs. `OperationCounter` reads `ttx::epoch` directly, and the test teardown reads `proccount` and `pooltop`.

The real need is ownership. A transaction is always in exactly one state: free, taken, or queued/running. Nothing in the type enforces that. Every caller has to remember the right flags on every path. `define` already has its own early-out that deletes the definition when `New` fails, duplicated from what a command would need.

I'll make the data members private with `m_` names and `s_` statics. I'll move `pooltop` into the implementation file's anonymous namespace. Readers get `value(slot)`, `status()`, `building()`, `object()` and `actions()`, plus `EndBuilding()` instead of the raw flag. For the counters there are static `depth()`, `epoch()` and a new `available()`. On top of that I'll add a nested RAII `Lease`. Its constructor calls `New`, and its destructor calls `release` unless the transaction was handed off. `Execute()` runs with flags 0, so the destructor frees it afterwards. `Queue()` nulls its pointer and executes with `QUEUE_WHEN_BUSY | RETURN_TO_POOL`, so the processor owns the return. I considered having callers keep passing flag constants, but that is exactly what is error-prone. Tying the flags to the two ways out makes a double release or a leak hard to write. Queries then read `t->value(RESULT)` after running instead of binding a local, so nothing points into the caller's frame.

There are edge cases. `New` must now reset each slot wholesale to `Slot{}`, including `value`. Otherwise a query could read a result left by an earlier user. When `Execute` sees a status other than `READY` it releases only under `RETURN_TO_POOL`, which matches both lease paths. An empty lease must make `Execute()` return false and `Queue()` do nothing. For `DEFINE`, the store owns the definition, so `command` deletes it when no transaction can be had. That lets `define` simply delegate. I'll add `leaveProcessor` next to `enterProcessor` so the store's own notifying runs can bracket work that must queue rather than run at once. It decrements only when the depth is above zero. The stream operators need friend access now that the fields are private.

Other code has to follow. The query/command helpers switch to leases and a `bool queued` instead of flag sets. `OperationCounter::next` calls `ttx::epoch()`. The queue statics become `s_work` and `s_idle` of a private `List` type. Tests use `EndBuilding()` and the new accessors. Other users of the old public names probably exist elsewhere and need a look. I'll also write a class comment stating the invariants: each transaction is in one state and one queue at most, the pool grows but never shrinks, depth is zero exactly when idle, and the epoch advances at an outermost operation.

Tests should pin down the teardown invariant: `depth()` is 0 and `available()` equals `made()` after every case. A lease that goes out of scope without running, one that executes, and one that queues while the store is busy must all end with the pool whole. A query must return the value landed in its slot and not a stale one from a reused transaction. A dropped define must not leak.